When a positionless failure, such as a unit variant where a newtype variant is expected, happens inside the array form of a record and a "," follows, the reported column does not match the reference decoder. It should match, so that error texts agree byte for byte.

Today position_after_close handles a failure that has no position of its own. If the record's closing bracket is the next non-space character, it consumes it and then fixes the position. So `"Passkey"]` reports the column of the `]`. But when another element follows, as in `"Passkey", 1]`, nothing is consumed and the column lands at the closing quote of `"Passkey"`. The reference decoder, reading the array form, checks its own end first. That check consumes the "," and the whitespace after it, so it reports two columns further, at 44 instead of 42.

I'll change the helper so that, only when the closer is ']', a "," that comes next is consumed along with the whitespace after it. Objects leave their "," alone, so `}` keeps the old behaviour. I'll rewrite the doc comment to match. Tests should pin down the array form with a trailing element (column 44 here) and the same case nested inside a multisig signature.